On the analog chart, tight or extreme Y limits, such as the top or bottom of the 32-bit range or 1000000000..1000000001, give value-axis labels that repeat or come out of order. Every range should show at least two distinct labels in ascending order, so the scale can be read.

Right now chart() always builds the Y axis as a QValueAxis and hands it to setUpAxis with yLabels. A value axis formats its own tick texts. With a narrow span far from zero, the printed values probably round to the same string or collapse, so the labels read as duplicates. Changing tick count or label format on QValueAxis would not fix this reliably, because Qt still picks the tick values. So for the labelled Y axis I create a QCategoryAxis instead, and the nice-step code (forms/NiceAxis) writes each label itself. That code chooses the anchor, interval, count and decimals. The unlabelled case stays a QValueAxis.

c.axisY has to accept either axis type. setUpAxis and whatever fills in the labels for new limits still need a check that they handle a category axis. Tests should cover the ranges at the ends of int32, ranges around zero such as -1..1, and 1e9..1e9+1, at several pixel heights. For each, the labels must be at least two, parse as numbers, rise strictly, stay inside the limits, and never print as negative zero.